Every figure window that shows the figure menu bar builds its whole menu system when it opens. That means every File, View and Tools entry as a QAction, plus a QToolBar that has one action per tool. Most windows never open a menu or touch a tool, so this is wasted work and memory for each window. I want opening a window to cost less, with no visible change. The tool buttons should look and act as they do now, keyboard shortcuts should work right away, and the Tools menu should still show which tool is on.

Right now the FigureMenus constructor creates the QMenuBar and a QToolBar. It finds or creates the File, View and Tools menus and walks figureActions() plus addedFigureActions(), making a QAction for each entry that applies and connecting it to run. The tool buttons are actions on the toolbar, held in toolActions_ so that showTool can check the right one. All of this is per window and happens up front.

My plan has two parts. The first is a single ToolStrip widget that paints each tool button through the style (QStyleOptionToolButton, CT_ToolButton sizing) and does its own hit-testing with buttonRect and buttonAt. That replaces a toolbar with a child widget and action for each button. The second is to fill each menu only when it is first about to show. An entry with a shortcut still gets its action at once on the window, so its keys work before any menu opens, and the menu adopts that action when it fills. toolActions_ stays empty until the Tools menu is filled, so showTool has to handle that case. FigureWindow::showMenus should stop deleting the bar and the toolbar by hand; a FigureMenus destructor takes over that cleanup, and copying is deleted. menuHeight and resizeEvent switch to toolStrip().

The existing test reaches into the QToolBar's actions, so it has to change. It should click strip->buttonRect(0) and then buttonRect(3), and check Pan and then DataCursor. Next it opens the Tools menu, the third item on the menu bar, with popup and checks that only "Data cursor" is checked, since that confirms the lazy fill picks up the current tool. Triggering the first entry should select Pan. After Escape, no entry should be checked, which shows that showTool still updates a menu that has already been filled. Ctrl+W should still close the figure, which shows that shortcuts work without any menu but Tools having been opened.